The screen object, which tracks every open form, depends on the full form class just to read a form's window handle, name and active control. It also holds the cursor-to-shape mapping, although cursors now have their own header. So the lower layer of the forms library cannot be built or reused without the top-level form. I want the screen decoupled from the form's definition, with the cursor mapping living with the cursors. Active form, active control, lookup by name, and adding and removing forms must behave exactly as they do today.

Today the screen includes the form header and works on TForm directly. ActiveForm walks m_forms and returns the first form whose HandleIfAllocated matches the window system's active window. ActiveControl calls ActiveForm and asks that form for its ActiveControl. FindForm compares Name with core::SameText. AddForm skips a form already in the list, and RemoveForm erases it and clears m_lastActive if it pointed there. The file also defines CursorShape, which turns a TCursor number into a TCursorShape. It sits here only because cursors used to be declared next to the control classes.

The need is to cut those dependencies. The control header now takes cursors from their own header, and control-wide services are reached through an interface the application installs, so controls need not know the application. The screen is the remaining place that drags in Form.h. With TForm only forward-declared, I cannot call its members, and I cannot even upcast a TForm* to TWinControl*, because that conversion needs the complete type. So a plain rewrite of the loops is not enough.

My plan is to have each form register with a small host interface beside its TForm pointer. AddForm takes both, and I keep m_hosts parallel to m_forms. The host supplies HostControl, the form as a TWinControl, and HostActiveControl. One IndexOf helper takes a predicate on the TWinControl and returns the index or -1. ActiveForm and FindForm then return m_forms at that index, and ActiveControl returns the host's active control at that index. I considered a single vector of pairs, or a map keyed by form. But the screen probably still hands out m_forms elsewhere as a list of TForm*, so two parallel vectors disturb the least. ActiveControl repeats the window match instead of calling ActiveForm, because it needs the index, not the form. CursorShape moves out to live with the cursor definitions.

The risk with parallel vectors is drift, so both mutators must keep them aligned. AddForm returns early for a duplicate form, so a second call neither appends a host nor gives the form a different one. RemoveForm finds the form's position, erases the host at the same offset before erasing the form, and does nothing if the form is absent. The m_lastActive reset stays as it is. A null host would crash IndexOf. Callers must always pass the form's host, and I should probably assert that.

Elsewhere, every AddForm caller, presumably the form's own setup, must pass its host, and TForm has to provide that interface. Every user of CursorShape needs the new header, which still needs a look. The property tables that listed cursor, alignment and font enums now take them from a shared standard-properties header, so the screen no longer touches them.

Tests should pin down several things. Adding the same form twice leaves one entry. After removing a middle form, FindForm and ActiveControl still pair each remaining form with its own host. Removing an unknown form changes nothing. FindForm stays case-insensitive. ActiveForm and ActiveControl return null when there is no window system or no form owns the active window.